The charset catalogue's tests only prove that each row reads back what it wrote itself. That would not catch a row that agrees with itself but disagrees with everyone else. Two rows have known gaps today. Big5-HKSCS maps some characters into the private-use area and lacks the 2008 additions. Mac OS Japanese stands in as code page 932 and mis-reads Mac OS's own single bytes (0x80 backslash, 0xFD–0xFF). I want each row's reading checked against an independent converter, those two rows fixed, and the superset/subset tests folded into one table-driven test.

Right now the round-trip test encodes a sample with our own encoder and decodes it with our own decoder. It also checks that the encoded result is not empty, and it does that with a meaningless comparison against `text.toUtf8().left(0)`. If our encode and decode share a mistake, such as a private-use code point where a real character belongs, the round trip still succeeds. The Big5-HKSCS row reads through ICU, whose table maps some HKSCS characters into the private-use area and stops at the 2004 edition. The Mac Japanese row reads as plain code page 932, so Apple's 0x80 backslash and the 0xFD..0xFF singles fail or come out wrong.

The fix in the catalogue itself is to move Big5-HKSCS onto glibc's iconv, which follows the 2008 edition, and to give Mac Japanese a small decoder of its own. That decoder reads Mac OS's single bytes as Mac OS does and hands everything else to 932. The tests need to prove these readings against something we did not write. For most rows glibc's iconv knows the charset, sometimes under another name: CP949, CP950, MAC-CENTRALEUROPE, MAC-CYRILLIC. For the Mac rows glibc lacks, Perl's Encode has MacArabic, MacJapanese and the rest. I'll add a helper that encodes the sample with one of those and returns nothing when neither knows the charset. The test then asserts that an independent encoding exists and that our decoder reads it back to the original text. Mac Celtic (39) and Mac Vietnamese (30) are read as Mac OS Roman and have no independent converter here, so they are skipped by identifier.

I considered comparing our bytes to theirs byte for byte. Decoding their bytes is the better check. Several encodings allow more than one valid byte sequence, and what matters for subtitles is that we read real-world files correctly. For Perl I run it through QProcess with binmode and FB_CROAK, so an unencodable character makes it fail instead of substituting. A nonzero exit or a timeout of 10000 ms counts as "no converter". For iconv I size the output at four times the input plus 16 bytes, treat a result of -1 as failure, and truncate to what was actually written.

The two superset tests, 949 over EUC-KR and HKSCS over Big5, have the same shape, so I'll make them one table. They differ in one respect. Big5 refuses the HKSCS bytes outright, while EUC-KR decodes 949's bytes into something else. A flag chooses between `EXPECT_FALSE` and `EXPECT_NE`. A list of extra readers keeps the old check that Mac Korean (3) reads as 949.

For HKSCS I want a test that pins real characters across the table. The 0x87 row is new in 2008: 0x8740 is U+43F0 and 0x87A4 is U+9F97. 0x8840 is U+31C0. 0x8862 is a two-code-point sequence, Ê plus U+0304, which checks composed output in both directions. Each byte pair must decode to its text and encode back to the same pair. For Mac Japanese I'll extend the backslash test. A bare 0x80 must read as a backslash, so "\N" survives. 0xFD, 0xFE and 0xFF must give ©, ™ and …. And 0x80 after lead byte 0x81 must stay that pair's trail byte, giving ÷, not a backslash.

The catalogue's notes for both rows have to say how they now convert, since another test checks that every row explains itself. The file needs new includes for iconv, QProcess, map, optional, string_view and vector. I'll also tidy the comment alignment in the strictness test while I'm there.